A cursor that reports what it serves, such as PointCloudDataCursor, currently has to inherit IPointDataCursor and IPointDataServedKeys side by side. That gives the object a second table pointer and changes its layout. Served-keys support should stay discoverable for block reads without the cursor's object growing or changing shape.

Right now IPointDataServedKeys is a freestanding interface with its own virtual destructor. A cursor that wants block readers to skip trial reads per key mixes it in as a second base next to IPointDataCursor, and the readers find it with dynamic_cast. Because of that second polymorphic base, the cursor object carries two vtable pointers, and its layout and pointer adjustments depend on the base order. I'd rather keep one table pointer. So I'll make IPointDataServedKeys derive from IPointDataCursor as a refinement of it, and its destructor becomes an override. Cursors then inherit only IPointDataServedKeys, and the dynamic_cast from an IPointDataCursor pointer still works.

PointCloudDataCursor switches to the single base. Any other implementer that lists both bases would probably hit an ambiguous IPointDataCursor base, so each one needs a look. A test should pin down that a cursor used through IPointDataCursor still casts to IPointDataServedKeys, and that ServesPosition and GetServedKeys still answer as before.